The status health line "receiver not reached: the last N refreshes failed" is misleading. A refresh can also fail when the receiver answers but does not list us, so the message sends people looking for a network fault that may not exist. The wording should cover both causes.

Right now healthproblems() appends "receiver not reached: the last N refreshes failed" once the run of failed refreshes is above one. The count comes from g_refresh.failedrun. A failed refresh probably doesn't always mean the receiver was unreachable. It can also mean the receiver replied but we weren't in its listing. So the text blames the network when it shouldn't. I'll change it to "receiver not reached or not listed". Splitting the two causes would need the refresh path to record which one happened, and I haven't checked that it does. A wider wording keeps the same trigger and only fixes the claim.

The condition, the count and the rest of the report stay as they are: the threshold stays at failed > 1 and the queue and indicator lines are unchanged. The string appears exactly in the AppSim status test, both in the single-cause table and in the combined expectation. It is also a prefix match in the ServiceRun journal test that checks "Health: UNHEALTHY". All of these need the new text. They should confirm the reason line's exact wording and its position before the other problem lines.